Pasting RTF from another application into the editor should keep its fonts and colours. Today the font and colour tables can only grow one entry at a time. An incoming fragment's own tables cannot be read in, so its font and colour numbers cannot be mapped onto ours.

TFontTable has AddFont, which returns the entry, and IndexOf over FFonts. TColorTable has AddColor, which returns a colour's number and gives colours that differ only in alpha the same number. Both have GetText to write the group back out. Nothing parses a "{\fonttbl" or "{\colortbl" group. The planned AddRTF in the RTF engine needs to renumber a fragment's \f and \cf references into the engine's own tables, and it can only do that if it knows each foreign entry's position. So I am giving each table a loader that adds the group's entries in the order they appear. The caller can then build the index map from what AddFont and AddColor return.

Colours come in opaque. An empty first entry in \colortbl conventionally stands for the default colour, and here it is stored as black, so later indices don't shift. Putting the loaders on the tables keeps parsing next to GetText and keeps the engine lighter. Tests should pin that order is preserved, that duplicates reuse the existing number, and that the empty first colour behaves as described.